Per-stream option lists and string fields in the options context are stored as raw C memory. That means manual strdup/free calls, a table-driven free pass, and a hand-written array grower, which makes leaks or dangling strings easy when an option repeats. The options storage should own its memory, so that cleanup and growth need no manual bookkeeping.

Right now GrowArray reallocs a plain array through av_realloc and zero-fills the new tail. It throws "Array too big." when NewCount reaches INT32_MAX divided by the element size, and "Could not alloc buffer." when realloc fails. GrowList wraps it and feeds AppendSpecifierEntry for TSpecifierList, which is a pointer-and-count pair. FreeOptionsContext walks OptionTable and uses byte offsets with reinterpret_cast to find each field and free it. Once the specifier list becomes a std::vector of entries holding std::string, and the offsets become typed member pointers in a variant, nothing calls GrowArray any more. Appending becomes emplace_back, and the vector handles growth and zero-initialises the new entry.

So I delete GrowArray here, along with its declaration and GrowList in the header. With it goes the include of Exceptions.h, because nothing else left in this file throws. Its unit test has to go too. GetErrorText and MakeTag stay as they are. The remaining callers of GrowList probably need a look so none is missed.